TurnOfMonth cannot save its state and resume from it, so a run that stops has to start over. It should save and load like other members. A loaded state needs care. The stored current day is later turned into a calendar date when the day changes. A day that no timestamp could ever produce, such as a corrupted or hand-made value near the 64-bit limits, would overflow that date arithmetic. Such a state must be refused. The days of the earliest and latest possible timestamps must still load and keep working.

TurnOfMonth keeps its parameters (first_, last_, offset_) and its running state: day_, has_day_, last_close_, prev_close_, has_prev_, total_ and count_. I'll give it a state_io that checks the parameters with io.same and streams the rest. OvernightGap and OvernightIntradayReturn get the same treatment. The catch is day_. On the next day change it becomes a date, and an arbitrary int64 read from a blob can push that conversion past 64 bits.

I'd rather refuse such a state at load than guard the date code on every step. Only loading can produce an impossible day; a live run only sees days derived from real timestamps. So right after reading day_, and only when reading, I fail if its magnitude reaches 2^38. The day of INT64_MAX milliseconds is about 1.07e11, below 2^38 (about 2.75e11). That leaves a margin and keeps the date arithmetic inside 64 bits. A power-of-two bound is simpler than the exact floor of the timestamp range, and it still admits every day a timestamp can give.

The test first pins the layout. It writes the fields in member order and asserts that equals the saved state after one candle. For that I need a test-support helper that feeds candles and returns what the evaluator saves, failing the test if it can't save. Then it loads states with the day of the latest timestamp and the floor day of the earliest (kMin/86400000 - 1). Both must load, and each must then take a candle on a new day so the sanitizers watch the date conversion. INT64_MAX, INT64_MIN and 2^40 must be refused.